The archive writer's output is not checked against any fixed reference, so an accidental change to the on-disk layout could go unnoticed. The built bytes should be compared with a hand-laid-out reference archive already kept as a fuzz seed, so any format drift fails a test.

Today the archive tests mostly go through read-back: build an archive, then read members out and compare contents. That round-trip passes even if writer and reader drift together, say through a reordered header field or a changed name encoding, which would break older archives and the fuzz seeds. The fuzz corpus probably already has a two-member archive built by hand from the format description, and I can use it as the fixed point instead of adding a second golden file that might disagree with it.

The test builds with cl_FileArchive::Build from an Archive element holding "SFX/Hall.ogg" and "sfx/boom.ogg", mixed case on purpose, so that directory ordering and case handling are fixed in the reference bytes. It loads the seed relative to QUILLANE_TEST_DIR and asserts the file is non-empty, so a wrong path fails loudly rather than comparing against nothing. Then it expects exact byte equality with out.pak. I still need to confirm the seed's members and contents match "hall" and "boom".